The application icon is built with QIcon::addFile for each of its sizes (16 to 256). Once a size is drawn, its decoded image probably stays in memory for as long as the icon exists. I want an icon read from files that reads the image from its file every time one is needed and keeps nothing. The usual size behaviour should stay: an exact size comes from its own file, an in-between size is scaled down from the next larger file, and nothing is enlarged past the largest. An empty set of files should give a null icon.

Right now selvoranIcon builds a QIcon and calls addFile for each of 16, 24, 32, 48, 128 and 256 from the resource files. I don't want to rely on how Qt's pixmap engine handles loaded images. As far as I can tell it keeps a pixmap once it has loaded it, so the larger images would stay resident for the life of the window icon. Calling addPixmap instead would be worse, because every size would be decoded at once and kept. So I'll write a small shared helper in platform/ui. It takes a list of size-and-path pairs and returns a QIcon whose engine opens the right file on each pixmap request. selvoranIcon then collects its pairs into a list and hands it over.

The engine has to copy the normal selection rules. availableSizes should report the sizes in ascending order even when they are given in another order, so I'll sort them. A request between two sizes uses the next larger file and scales it down. A request below the smallest size also scales the smallest file down. A request above the largest returns the largest size as it is, not enlarged. An empty list should give a null icon rather than an icon with no sizes. Callers should not have to check for that case themselves.

The test writes two plain PNGs, red at 16 and blue at 64, into a temporary folder and passes them in the wrong order. It checks availableSizes, then asks for 16, 12, 32, 64 and 128 and checks the size and the centre colour of each result. That pins down which file is used and when scaling happens. Two requests at 64 must return pixmaps with different cacheKeys, which shows nothing is kept between calls. The last check is that an empty list gives a null icon.